Opening a file with the default application freezes the window. On Linux the program runs xdg-open and then sits blocked, waiting for it to start and then to end or time out, before the clerk can do anything else. That wait should no longer hold the window. The clerk must still get the same message saying where the file is saved when no program takes it. Separately, the delivered list and delivered-file copies are still written with Qt's own save-file mechanism. They should be written whole with the project's shared file-writing routines, so every whole-file write behaves and fails the same way.

Today `openWithDefaultApplication`, when no test opener is set, starts xdg-open and then calls `waitForStarted` and `waitForFinished(kOpenerWaitMs)` on the GUI thread. The reasoning behind that is sound. xdg-open exits at once with a failure when nothing takes the file, and if it is still running after the wait, a program has started. The problem is only that this decision blocks the event loop. I want the same decision made without blocking, by reacting to the process's signals.

I'll connect `finished` and `errorOccurred` instead of waiting. A `QElapsedTimer` starts just before `start`. In the `finished` handler I treat a crash or non-zero exit as failure only if it arrives within `kOpenerWaitMs`. That matches the old rule, where a timed-out `waitForFinished` counted as "a program started", so a late failing exit stays silent. `FailedToStart` never produces `finished`, so the `errorOccurred` handler has to delete the process and report the failure itself. Other errors such as a crash are followed by `finished`, so that handler returns early for them. That way there is no double `deleteLater` and no second message. The message text and its `QDir::toNativeSeparators(path)` stay as they are. I'll put them in one lambda that captures `path` by value, because the function returns long before either signal fires. The process stays parented to the application instance, so it outlives the call.

The existing test for the no-program case calls the function and reads `test::prompts().messages` straight away. That only worked because the call used to block. Now the message comes later from the event loop. The test should spin `QCoreApplication::processEvents` until a message appears or about 1500 ms pass, then restore `PATH`. It has to show that the message still arrives and still names the file. Restoring `PATH` only after the wait matters, because the fake failing xdg-open has to be the one found.

Then the file writes. `writeDeliveredList` and `copyDeliveredFile` use `QSaveFile`, which writes under a temporary name beside the target and renames on commit. I'd rather route these through the db layer's whole-file helpers from `db/NewFile.h`, `writeFileWhole` and `CopyFileWhole`. Then all whole-file writes share one implementation and one error type. Those helpers throw `db::Error`, so I'll catch that and turn it into the `false` these callers already return. `writeDeliveredList` builds the whole text in memory first, which is fine for a short list. `copyDeliveredFile` still creates the parent folder first, and on success it still adds owner read and write permission so the user can edit a copy of a read-only delivered file. I still need to check how the helpers stage their output. If they don't leave a temporary name beside the target, the stated reason for the 7-byte margin goes away.

That margin lives in `fileNameWithPart`, which keeps `kMaxNameBytes` at 255 − 7. I'll keep the number, because changing it would change the names proposed for the same input, and names that were proposed once should come out the same again. Only the explanation needs to change. The comment in the function and the one in the header should say it is the file system's 255 bytes with 7 to spare, not that room is left for a temporary name.

Once the `QSaveFile` uses are gone, its include goes. I'll add `QElapsedTimer` and the two db headers. It's also worth checking that `db/Maintenance.h` is really needed here, and that nothing else in the file still relies on the removed blocking wait.